The test helpers assume Linux. A temporary file's name is built through a narrow path conversion, so non-ASCII names break on Windows. Tests check root with geteuid, call mount directly and hard-code the Linux "No such file or directory" text. The goal is for the test suite to build and run on Windows too, with Linux-only cases skipped cleanly and expected error messages matching each system.

The fixtures header's TempDir::file joins a folder and a name with std::filesystem and returns path::string(). On Windows that narrow string is in the active code page, not UTF-8, and the name going in is taken the same way. The rest of the code treats paths as UTF-8, and the project already routes conversions through platform::pathFromUtf8 and platform::utf8Name, so file() should use those in both directions. Tests also call ::geteuid, ::mount and <sys/mount.h> directly. That ties them to POSIX, so every caller would need its own #ifdef.

I'd rather put those behind a few fixtures. isRoot() answers true only for root on Linux and always false on Windows, so loop and mount tests just skip. noSuchPathText() returns the system's own message for opening a name in a missing folder, and the open-failure expectations compare against it instead of a fixed English string. The Mount class gains an options argument with an empty default, so the tmpfs test can pass "size=64k" and use mounted() and error() rather than its own ::mount call. The fixtures source needs matching implementations. A test should check that file() keeps a non-ASCII name intact when converted back.